The task layer has no way to send a context-carrying event to each direct child; only a no-context form exists. When a task is deleted, nothing outside its handlers can react before it is freed, so objects still linked into the world can outlive their task. Both are wanted, with the hook settable by name through QTask_SetDeleteHook.

Today the header declares QTask_TriggerQTaskEventChildrenNoContext but no matching form that passes a context, though the parent trigger has both. I add the context form with the same walk: each direct child from head to tail, its next sibling held on the protected stack so a handler may delete itself or later siblings, calling the pfContext handler of the child's type. QTask_Delete currently runs prepare-delete, deletes the children, runs the delete event, then invalidates references and unlinks the task. The world's objects are probably linked into its cube tree, and an owner that forgets to remove one leaves a dangling link once the task is freed.

I would rather not make every object type handle this itself, so I add one global hook, set or cleared with null, called after the delete event and before references are invalidated and the memory returned. A test should check that the hook fires once per deleted task, children included, that clearing it stops the calls, and that the context walk survives a handler deleting its own task.